On the generated tournament button sheet, the lacquered face fills the whole frame, but the toolkit draws the caption above the frame's middle, so text and face don't line up. The face should sit where the caption is. The statistics close button is similarly misplaced.

Right now ButtonPainter::PaintSheet walks PlanFrames and paints each frame's full plan.area, skipping any frame whose width or height is 2 or less. Every face is therefore centred on its frame. For the tournament sheet that is wrong, because its caption is drawn above the middle. I want a per-button count of rows left clear at the foot of each frame, defaulting to zero so every other sheet keeps painting exactly as before. In PaintSheet I copy plan.area, take that count off the height, and run the existing size check on the reduced rectangle. That way a large clearance on a small frame skips the face instead of painting a degenerate one.

I keep the top edge where it is and shrink from the bottom, because that moves the face's centre up. Shifting the whole rectangle would push it out of the frame. The tournament button gets a clearance of 8. The statistics plate's close bed moves to match its caption offset. A test should check that the tournament faces end 8 rows short of each 38-row frame, and that sheets with no clearance render the same as before.